When the program starts or reopens its database and cannot hold its mark on the file, the waiting window always says the database is being repaired or restored at another desk. That is wrong when the real holder is some other program that has locked the database file whole. The clerk then waits for a repair that is not happening and has no idea what actually blocks the start. The window should tell the two cases apart. When another program holds the database, it should say so and name the database file, keep waiting the same way, and go on once that program lets go.

Today `markDatabase` calls `waitWhile` with one fixed text and a `busy` predicate. That predicate is true when `DeskMark::program().share(databaseFile)` answers `Busy`. `MaintenanceWait` shows the text once and asks `m_busy` every `kRetryMs` milliseconds. It accepts the dialog once the predicate turns false. Because the predicate only says yes or no, the dialog cannot tell who is in the way, and its wording assumes another desk's repair or restore. The mark code can now probably answer whether the holder is another program, via `heldByAnotherProgram()`. With that available, the dialog should say the right thing.

I want the waiting source to answer the reason itself rather than a bool. An empty string means "go on", and a non-empty string is what to show. `MaintenanceWait` takes a `std::function<QString()>`. On each retry it accepts when the answer is empty. Otherwise it updates `lblAviso` only when the text differs, so the label doesn't churn every quarter second. This matters because the holder can change while the dialog is open: a repair can finish and another program can then take the file, or the reverse. A separate second predicate for "which holder" would mean querying the mark twice per tick, and the two answers could disagree. A single call that returns the message keeps them consistent. I add a `waitWhile(why, parent)` overload that returns at once when `why()` is empty, so the common case opens no window. I keep the old `waitWhile(text, busy, parent)` for other callers and make it a thin adapter. The adapter's lambda captures by reference, which is fine because the dialog lives only within that call.

In `markDatabase`, the lambda returns nothing unless `share` answers `Busy`. Any other answer still goes on to the opening, as before, which is what the existing comment intends. For another program, the message names the file with `QDir::toNativeSeparators(maintenance::databaseTarget(databaseFile))`, so the clerk knows which file to free. That needs `<QDir>`. Otherwise it keeps the repair/restore wording. The header comments for the class, the overload and `markDatabase` need updating to match.

A test should cover a few things. When the mark is free, no window opens. When another desk holds the mark, the repair text appears. When a foreign program locks the file, the other-program text with the native path appears. When the holder changes mid-wait, the label changes. Once the holder lets go the dialog is accepted, and "Sair" still rejects it.